The table-driven tests across the suite each declare a throwaway local struct just to hold their case rows, then read fields through a loop variable. This adds boilerplate and noise. Tests should read their rows directly by name, with the same cases and the same checks.

In the ModelViews SavingFails test, a local struct Case holds nth and message. The loop walks the array and reaches each field through c. Other test files follow the same pattern. That is a lot of ceremony for a two-column table. I want to keep the rows exactly as they are: the first call fails with "Save modl_view_name View err" and the second with "Save modl_view_name ISO View err". Only the way the loop reads them should change.

I'll make the array a std::tuple of uint32_t and const char*, and unpack each row with a structured binding into nth and message. Brace rows still initialise the tuple elements, so the data stays the same. I need to include <tuple> here. The other test files get the same treatment. The one exception is the PostRun replacements case, which has too many fields to bind cleanly, so it keeps its struct and is only reformatted. No test behaviour changes: renew, fail and the shown().back() comparison stay exactly as they are.